When an Apache 2.4 error log also contains lines written the 2.2 way, such as a plain [warn] instead of [core:warn], those lines get no level. Both forms come from the same server and appear in the same file. Lines of either form should be read with their correct severity, so the log's warnings and errors are not missed.

Right now part_level handles Part::AfterColon by finding the last ':' in the bare token and returning LineLevel::None when there is none. A layout learnt from [core:error] lines therefore fails on [warn] or [error] from the same server. I want AfterColon to take the whole bare text when there is no colon, and word_level can still reject it if it isn't a level word. BeforeColon gets the same fallback. substr(0, npos) already gives the whole text, so I can drop the special case. That case also returned None for a leading colon, and now word_level gets an empty string, which I expect gives None anyway. I'm widening the Part meanings rather than adding a new Part, because the learnt layout should stay the same. I also need to update the enum comments.

For the test, I'm adding a 2.2-style "[warn] [client …] File does not exist" line to the apache 2.4 case, expecting L::Warning, next to the existing [core:error] and [ssl:warn] lines.